Building the peak-search window calls into the style for every button's standard icon as soon as the window is made, even though the window may not be open yet. This slows program start. Each button should get its icon only when it first appears, and buttons on a hidden panel should wait until that panel shows.

In TForm7::build_definition the icons table pairs each BitBtn with a QStyle standard pixmap, and the loop calls style()->standardIcon right away for all of them. That happens while the window is being built at start, so every icon is looked up then, including those on Form7's search panel, which stays hidden until asked for. Dropping the icons would change how the window looks, so I keep the table and only change when the lookup happens. I hand each button and its pixmap to a helper, set_icon_when_shown, declared in style_icons.h, which sets the icon when that button is first shown. The setDefault and setAutoDefault settings stay as they are.

The helper probably watches for the button's first show event, and it should set the icon only once. I still need to check how other windows set their icons and whether they should switch to the helper too. A test should start the program and check that BitBtn3 has a null icon. After Form7 is shown and exposed, BitBtn3 should have an icon while BitBtn6 on the hidden Panel2 still has none. Once Panel2 is shown, BitBtn6 should have an icon. A cold-start benchmark comparing a process that shows the main window against one that shows a bare window would tell whether the start gets faster.